When several workers wait on a completion port and a burst of packets arrives, each packet should be picked up by an idle worker, even if the workers that already took packets block inside their handlers. Today a packet can apparently be left waiting in the queue behind busy workers while other workers stay asleep, which can stall a server whose handlers wait on each other. Any packet posted while an idle worker exists should reach one promptly. A test should show that a whole burst is taken while every worker that takes a packet holds it until the others are taken.

Today `Post` decides, packet by packet, who gets woken. If the poller posts and has not yet claimed a packet, it claims this one. Otherwise, if `m_sleepers > m_wakesOwed`, it owes one more wake and notifies one sleeper. Failing that, it wakes the poller unless the poller is the caller. So `m_wakesOwed` counts notified sleepers that have not yet woken, and the scheme assumes every notified sleeper will take exactly one of the queued packets. That bookkeeping is fragile. A worker returning from its handler can call `Get` and take a packet straight from the queue. A woken sleeper can find nothing, or take a packet meant for another. I suspect that in such interleavings a packet stays queued with no wake counted for it, while the workers that hold packets block in their handlers. The exact path still needs a closer look in `Get`.

Rather than patch the counting, I want one rule that cannot drift: at most one woken worker is on its way at any time. A new helper, `CallIdleWorker`, returns early if `m_wakesOwed > 0`. Otherwise it notifies a sleeper, or else wakes the poller, again not when the poller itself is posting. `Post` calls it in place of its current `else` branches. The other half is in `Get`. After popping the front packet, if the queue is still non-empty, the worker calls the helper before it returns to its handler. It notifies only after unlocking, as `Post` already does. Wakes thus form a chain: each worker takes the oldest packet and calls the next for whatever is left. A burst wakes one or two workers rather than one per packet, and no packet is left without someone coming. `m_wakesOwed` becomes effectively 0 or 1, and the header comment should say so. The `Get` path passes `byPoller` as false, so it may wake the poller. I need to confirm that `m_wakesOwed` is still decremented where a notified sleeper wakes, or the chain stalls.

The test pins the behaviour down directly. Four workers each take a packet, bump a shared counter under a mutex, and then wait until the whole round's packets are taken. The wait times out after 10 seconds and then sets `stranded`. The main thread posts rounds of four packets, keyed by round number, for up to 200 rounds, and waits for each round to be taken. If any packet strands behind a busy worker, the round cannot complete. Exit is by posting `kExitKey` to each worker and waiting up to 20 seconds. The shared state is heap-allocated because an early assertion failure may leave blocked workers still touching it.